The fuzzing tree is built with Clang 14, and it cannot compile this file: the global holding the slots and buffers is declared constinit, and that compiler cannot evaluate the standard library's string constructor at compile time. Fuzzing needs the file to build there. Other compilers should keep the compile-time guarantee.

Today g_state, an Immortal<SlotsAndBuffers>, is declared constinit. That way it is made before any dynamic initialiser runs, and anything that matches during static initialisation finds it ready. Under Clang 14 the constant evaluation fails, probably because the standard library's string constructor cannot be evaluated there, so the fuzzing build does not compile. Dropping constinit everywhere would silently give up the ordering guarantee on the compilers that can keep it. Restructuring SlotsAndBuffers so it holds no std::string is a much larger change.

So I am guarding it with a preprocessor check: when __clang__ is defined and __clang_major__ is below 15, g_state is declared without constinit and is made dynamically. Everywhere else it stays constinit. This is only sound because nothing in the fuzzing tree matches before main(), and I am writing that assumption down in a comment next to the declaration. The g_shortBufferStorage array and the spin-lock counter stay as they are. There is nothing for a unit test to pin down here. The real check is that the file compiles with Clang 14 and that fuzz targets run. Normal builds should still compile with constinit in place.